The rules for putting a testing together, meaning which tests it holds and which settings block each one uses, are spread out. The main window applies them against its list widget and takes the test count from the number of rows. The command-line create verb repeats them with its own counter. The two can drift apart, and none of this can be exercised without the window. I want a single owner of a testing being composed, so the window and the command line add, remove, open and check tests the same way, and the count no longer depends on the widget.

Right now TForm1 treats TestsList as the record of what is in the testing. AddChosenTest reads the theme with ReadTestTheme and the default block with ReadDefaultSetting, adds a row, and then calls PutTest at index count(). DelTestClick calls RemoveTest with the row count. TestLimitReached compares count() against Limits::MaxTests. ShowChosenBlock opens the test header itself to find the block name, and swallows AppError. OpenChosenTesting drives LoadTesting and then runs MissingSettingBlock against each header. CreateVerb repeats the add logic with a local count, its own explicit-block override and its own missing-block check.

The cause is that the store slots and the count live in two places that are kept in step by hand. The window keeps them in step through the widget, the CLI through an int. Each caller also decides on its own which file reads come before any state changes. The comment in AddChosenTest, which puts both reads before the list changes, is the kind of rule that has to hold in both places and currently holds only by care.

I'll introduce one composition object that takes the TestStore and the key and owns the count. It needs Add (with an optional explicit block), Remove, ChooseBlock, Clear, Open with a per-test callback, Count, Full, Test, ChosenBlockName and MissingBlock. Add returns the theme and whether the header could not be read, so each caller can report the fault in its own way: a prompt in the window, PrintErr on the command line. I could instead keep the free functions and only move the count into a shared helper. But the count and the slots must change together, and only an object that holds both can promise that. Making the widget the source of truth for the CLI as well makes no sense.

There are several edge cases. Add must finish its reads before it touches the store or the count, so an unreadable file leaves the testing as it was. A bad header still adds the test, with the fault flagged. Remove must shift later slots the way RemoveTest does. NewtestingClick used to reset only the widget, which was enough while the count came from rows. It now has to call Clear, or stale tests would be counted. Open can throw partway through, and Count must then report only the tests actually loaded, because the window reads it after catching the error. ChosenBlockName should return empty when the header cannot be read, as the old try/catch did. In the CLI the missing-block check moves to after Add and targets the last slot, draft.Count(). Before, PutTest came only after that check passed, so I need to settle how a test rejected there affects the slots and the count.

The header gains the member, declared after m_config so the initializer list order holds. The window includes the new header. The CLI trades testfile.h for it and passes draft.Count() to SaveTesting and to its summary line. The OpenChosenTesting callback still reads the theme itself, through Test(test).TestPath, and StartRun passes Count() to m_run->Start.

Tests should pin down the following. A failing Add leaves Count and the slots unchanged. Full flips exactly at Limits::MaxTests. Remove from the middle shifts later tests down. Clear empties the draft. A partial Open reports only the tests that were loaded. ChosenBlockName is empty for a block out of range or an unreadable header. MissingBlock is set when the chosen block exceeds the header's count. In the CLI path, an explicit block overrides the default.